The Python binding sources each carry their own copy of the same small helpers: the raster-unavailable error message, a copying text converter, score-open and rebase-JSON error rewrapping, and number formatting. These copies can drift apart and change user-visible messages. Each should be kept in one place, and the errors users see should stay exactly as they are.

In the Drawing class file, `refuse_raster` checks for a missing score and raises the TypeError `kScoreRequired`. Otherwise it raises a RuntimeError whose `kNoRaster` text is defined locally. The one-call render functions define the same constant word for word, and each file also keeps its own `owned_text`. The open-score and rebase-parse try/catch blocks are copied the same way between the render functions and the Score and Rebase classes. I'll have the Drawing path call the shared raster refusal. The copying text helper will sit next to `to_text` in the binding header, so `kNoRaster` and `owned_text` can be dropped here.

Keeping the constant in a shared header and leaving the throw in each file would still leave two throw sites. A single `[[noreturn]]` function means `refuse_raster` keeps its noreturn contract and the RuntimeError text lives in one place. The ordering stays the same: the missing-score TypeError is raised before the raster error. Tests should check both that ordering and the exact message text.